The toolbar buttons should do exactly what their menu items do. Today the buttons for Open, Save, Print, Read from Radio, Communication Port, Write to Radio and About are probably their own separate actions, so they can drift from the menu items. For example, Save from the toolbar may skip storing the channel cell still being typed. Each of these buttons should be its menu item, with that item's icon. New keeps its own button. The toolbar layout and keys must stay as they are. The channel window must still fit the default window when its find bar is open.

Right now the main window probably builds the toolbar from actions of its own, one per key such as "打开", "保存" or "About". The tests read the toolbar layout straight from the action texts, through layoutOf(toolbar->actions()). So whatever a menu item does before it runs its command, like committing the editor that is still open in the grid, has to be copied into the button's handler, and that copy can be forgotten. The clearest case is Save: the menu item stores the typed cell first, and a separate button may not. The header comment of the main window will now say plainly that a toolbar button is its menu item's own action. That is the rule I want the code to follow.

The fix is to put the menu item's QAction itself on the toolbar. I do not want a second action that forwards to the first, because that is the same duplication in another form. Once the two share one action, an action's text is the menu caption and no longer the toolbar key. So the key has to live somewhere else, and I'll put it on the button widget's objectName. The layout check then walks toolbar->actions(). For each action it writes "-" for a separator and widgetForAction(a)->objectName() for anything else. The expected list stays exactly the same: 新建, 打开, 保存, -, 打印, -, ReadRadio, CommSet, WriteRadio, -, -, -, About. shell.tool(key) probably has to look buttons up by that object name now. That helper still needs a look.

New is the exception. Its button keeps an action of its own, and the test asserts that tool("新建") is not item(New). I am not changing that behaviour here, only pinning it down. Sharing an action also means the menu item must carry the icon the button shows. So for each shared pair the test checks both that tool(key) is identical to item(id) and that the item's icon is not null.

For behaviour, the test takes the Save path that matters most. It sets the grid's current cell to row 8, column 1 and types "28.7" into the text editor without committing. It gives the file dialog a target path, typed.dat, and triggers the toolbar's "保存". Then it reads the record file back, finds channel 8 of group 0, and expects RxFrequency to be "28700000". It also checks that the workspace is unchanged afterwards and that the prompter raised no problems. That proves the button ran the whole menu path, including storing the pending edit first.

Apart from this, the default-size check for every editor should also cover the channel table with its find bar open. The find bar adds height, and the window must still lie inside the MDI viewport. So in everyEditorFitsTheDefaultWindow I'll call grid()->showFind() before processing events for the ChannelTable kind. The other files involved move ShellServices and ShellWindows out of the main window header, drop tile and the compare methods from MainWindow, and switch the print dialog's buttons to buttonCaption. Any test that relied on those needs to be checked, but this file only touches the toolbar, Save and the fitting check.